Two test files each define their own identical helper that spins the message loop for a short while so a mouse-wheel scroll settles. The copies can drift apart. The wait should live in one shared place that every wheel-scrolling test uses.

Today the navigation tests and the file-command tests each keep a private LetTheWheelStandStill in an anonymous namespace. Each copy runs ProcessMessages in a loop with a 1 ms sleep until 40 ms of steady_clock time have passed. The bodies are identical, but the comments already differ, and a change to the settle time in one copy would not reach the other. The shared test header that holds the testing_main namespace and TMainBoard is the natural home. Both test files probably include it already, since they drive the main form. That is better than a new support file.

Because the header is included from several translation units, the function has to be inline to avoid duplicate-definition link errors. The header also needs <chrono> and <thread>. I keep the 40 ms window and the 1 ms sleep unchanged so timing behaviour stays the same. Both local copies go away. Existing wheel tests, such as the test that a newly opened or made document shows its first row, should pass unchanged.